The C++ sources do not share one layout. In some places a single-statement `for` body sits on the same line as its header. Trailing comments are preceded by two spaces, and closing namespace braces carry `}  // namespace`. Some calls run past a line width of about 110 columns. In one test file the `public:`/`private:` labels are flush left, and its includes are out of order.

The code should be brought to one consistent, formatter-enforced style so that future changes produce clean, behaviour-free diffs and reviews focus on substance.

This is a formatting-only change: no behaviour should change.

Right now the examples header has several things a formatter would not produce. In `measuredOutline`, each `for` with a single statement keeps that statement on the header line. That covers the append loop and both `measure` loops. The comment after `const char* file;` and the one after `doc.client` are separated by two spaces. The namespace closes with `}  // namespace examples`. The `measuredOutline` call in `lShapedHall` is one long line holding both the corners list and the diagonals list. The test, benchmark and support files have the same problems. There are also class access labels at column zero, and `business/project_file.h` is included between storage headers.

The cause is that no single style is applied, so each hand-written line follows its author's habit. I want a formatter configuration that puts single-statement loop bodies on their own indented line and separates trailing comments by one space. It should indent access specifiers by two and sort includes alphabetically. It should wrap calls at a column limit, aligning continuation arguments under the opening parenthesis. Short one-line functions such as the anonymous `v()` helper get expanded to a full body. One-line member functions inside `ImageBytes` stay as they are, so the setting has to match that. Editing each file by hand would drift again, so running the tool over the whole tree is the better choice. It also needs a check in the build or CI, which I still need to look at.

Care points: the Cyrillic string literals and the `¬` separators in `doc.client` must survive byte-for-byte, because the examples and the expected file images depend on them. Reordering includes could expose a header that relied on an earlier include. I believe `project_file.h` is self-contained, but I should confirm it compiles in its new position. Wrapping the `lShapedHall` call must not change its argument order.

No new test logic is needed. The existing suite should pass unchanged, because the formatting edits touch the tests too and must not alter what they assert. Those tests include the byte-exact `expectedImage` comparison and the example projects loading. A formatter dry-run with errors enabled should then pin the style down so it does not drift.